The script documents report their problems in fixed English text, so none of these messages can be translated. The out-of-memory message, the list-full message, the load and retrieve errors and the window caption should go through the application's translation system. Users of a translated build then see them in their own language.

Today the shared messages header defines the script messages, including SCRIPT_NO_MEMORY_TEXT and SCRIPT_LIST_FULL_TEXT, as inline const QString built with QStringLiteral. These are fixed at static initialisation, before any translator is installed, so they can never be localised. The other reports in the documents are inline QStringLiterals and cannot be localised either. I am turning each constant into a small inline function that calls QCoreApplication::translate with a "qz::ScriptMessages" context. That way the text is looked up when it is used, and the translator is in effect by then. I prefer this to keeping global objects. The one-off reports get translate calls with per-class contexts. The placeholders stay in the source text, and .arg runs after translation.

Every user has to switch from the constant to a call. That covers the documents and the removeAll in EndReceiving. Comparing against a freshly built string still works, because both sides come from the same lookup. The tests in this file compare the error list against ScriptNoMemoryText(), so they still check that the out-of-memory message is the one reported when the board's memory runs out, for both of the first two quarn editors.